The driver reads pictures only up to a fixed pixel limit, and the only way to change it is the ENLARGE3_MAX_PIXELS environment variable. A user who has a genuinely large picture, or who wants a tighter limit for one run, has to set the environment instead of passing an option. The driver needs a command-line option, --max-pixels N, where 0 means no limit. Its value should replace the environment setting and the default for that run. A malformed value should be refused like any other wrong argument, with a message that says what was expected.

Today parse_arguments knows options such as --output-dir, --method and --progress, but nothing about a size limit, and DriverArguments has no field for one. I'm giving DriverArguments an optional unsigned 64-bit count of pixels. Using an optional rather than a plain zero lets "not given" stay distinct from "0, no limit". driver_main can then skip reading max_pixels_setting from the environment when the option is present, so a wrong ENLARGE3_MAX_PIXELS isn't refused when --max-pixels replaces it. resize_run gains a trailing optional max_pixels parameter.

The value is parsed by hand, digit by digit, with an overflow check before each step. I'm not using strtoull because it accepts a leading minus sign and whitespace and silently wraps a negative value. The edge cases are an empty value after "=", a missing value at the end of argv, a non-digit, "-5", and one past UINT64_MAX. All of them must fail with the message beginning "--max-pixels needs a number of pixels (0 for no limit)". When a value exists, the message also quotes it as "not '...'".

In the tests, the wrong-argument table should pin each refusal down: the word "lots", "=-5" quoted back, the empty "=" form, 18446744073709551616, and the option left last with no value. The summary helper should print "at most N" when max_pixels is set. The accepted cases should show that 0 parses in the separate-value form, and that 18446744073709551615, the largest value, parses in the "=" form placed after the positionals. Together they confirm the value is taken either way and from either position.